Activities that show an on-screen number pad do not take typed input. Digits, separators, minus and delete pressed on the physical keyboard do nothing useful. The tick or cross from the last check also stays up when a new question or mode starts. Keyboard entry should reach the pad, and old feedback should disappear.

At present the shell Activity handles keys in Form_KeyDown with a fixed switch. Space and Page Down press cmdgo, and per the header comment Enter checks, S shows the solution, J opens the Jotter and Escape exits. Nothing routes number keys to a pad. For feedback there are only showTick and showCross. These restart a picture from width 0 and let tmrtick or tmrcross uncover it. There is no way to take that feedback back when the question changes.

I will give the Activity a nullable NumberPad pointer, set by the subclass through usePad. Form_KeyDown will offer each key to the pad first and fall through to the switch only if the pad does not consume it. That keeps Space, Enter and Escape working unless the pad claims them. Whether NumberPad::keyDown ignores those keys still needs a look. While the pointer is null, behaviour is unchanged.

The new clearFeedback stops both timers, hides both images and resets their widths to 0, so a later showTick or showCross starts clean. A small judge(bool) helper picks tick or cross.

Tests should pin down three things. Digits go to the pad when one is set. Control keys still reach cmdgo. After clearFeedback, neither image is visible and neither timer runs.